In the movement-type editor, Alt+L does not press "Limpiar". The "Ley Profesores" control also uses L as its mnemonic, so Alt+L only moves focus between the two. A keyboard user needs a key that reaches "Limpiar" directly.

TFormaEdTipMov builds BtnLimpiar with the caption "&Limpiar", while "&Ley Profesores" already claims L. When two controls in one window share a mnemonic, Qt does not activate either one. Alt+L just moves focus back and forth between them, so Alt+L can never press "Limpiar" directly. Of the two, the button is the one to change, because "Ley Profesores" holds the L naturally. Mnemonics already in use nearby include A for Aceptar and C for Cancelar. I still need to check the other captions for L, i, m and p. "Lim&piar" keeps the visible text and uses P, which appears free. I'll add a short comment explaining why the mnemonic is on P.

The header comment on CasillasTipoMov::limpia quotes the caption, so it should read "Lim&piar" too. A test should find BtnLimpiar by object name and check its text. It should also check that no two buttons in the dialog share a mnemonic letter, so a future caption doesn't bring the clash back. Alt+P should trigger limpia, which clears the six kind boxes and leaves the others untouched.